Several test files each carry their own private copies of the same small helpers: a byte-vector alias, a way to read a whole file, temp-path builders, and scratch-directory handling. The copies differ a little in naming and style. Cleanup is done by hand with removals at the end of each test, so an early return can leave files in the temp directory. I want one shared set of test helpers that every test file uses, with scratch files cleaned up automatically. The utility message tests should behave exactly as they do now.

This file tests the VARNO_UTIL message and dump routines. It defines its own helpers: a `bytes` alias for `std::vector<u8>`, `temp_path` (which builds a name from a "varno_util_" prefix and the process id), `read_file` going through a stringstream, `write_file`, and `dumped`, which runs a callback on an ofstream over a fresh temp file and returns what it wrote. Tests that touch the filesystem build a path with `temp_path` and call `fs::remove` near their end. If a test leaves early through an ASSERT or an exception, that file stays behind. The other test files have the same helpers again under different prefixes. The generator tests already have a proper `TEMP_DIR` class, and the vold tests build directories under fixed names such as "varno_vold_loader".

So the root problem is duplication, with manual cleanup coming along with it. I will move these helpers into shared test headers: one for the byte-vector type and one for file helpers. The directory-scoped class from the generator tests becomes the common way to get scratch space. Its destructor removes the whole tree, so no test has to remember to remove anything. I could instead keep `temp_path` and wrap each path in a guard. But the project already has a directory class that names itself after the current test suite and test name, and reusing it gives every test its own directory without relying on the pid alone.

In this file the change is mostly mechanical. `bytes` becomes the shared `BYTES` name in `fake_top::fields` and in the `DumpTexts` data. `StandardOutputFlushedAtLevelZero` takes its capture file from a `TEMP_DIR`. `OpenStreamByType` seeds its "old" content through the directory's write helper, which also returns the path. `RawTopBitstream` gets its output path the same way. All the trailing `fs::remove` calls go. `read_file` and `dumped` stay in use here, so the shared file header probably has to provide both. `dumped` still needs somewhere to write its scratch file, so I have to check that it cleans up after itself. `<sstream>` is no longer needed here, while `<fstream>` stays for the ofstreams and the `fs` alias stays.

Cleanup order matters in a couple of places. In the stdout test the directory is destroyed at the end of scope, after `fclose(target)` and after stdout has been restored with `dup2`. The file is therefore closed before the tree goes, just as it was before the explicit remove. In `OpenStreamByType`, the `path + "_no_dir/x"` case now resolves inside the test directory. The missing subdirectory still makes the stream fail, and nothing stray is created outside. Because the directory is named after the test, two tests cannot clash, and a leftover with the same process id and test name is wiped when the directory is created again.

Elsewhere, the top-bitstream tests drop their `le32`, `read_file`, `temp_path`, `slot_of` and `debug_capture` copies in favour of shared headers, including a vtable helper and a generator fixture. The vold loader tests switch both filesystem tests to `TEMP_DIR`. The generator tests lose their local `TEMP_DIR`, `read_file`, `new_generator`, `block_bytes` and `slot_of`. Every former caller has to compile against the shared signatures. For example, `new_generator` now takes the family and device files directly, and `read_le32` replaces `le32`.

These are refactor-only tests, so the assertions themselves must not move. The dump texts, the raw bitstream bytes, the "pending" stdout capture and the open-stream results should all stay exactly as they are. Beyond passing, the temp directory should contain nothing from these tests after a run, including one where an assertion fails partway through.